The team editor form is hard to use with a screen reader. The team list has no spoken name. The team and engine text boxes are not tied to their captions. The colour swatch is silent. The second driver combo box has a blank caption, so it cannot be told apart from the first. Pressing the ▲▼ arrows beside a grade or the machine colour changes the value, but nothing tells a listening player the new value. Every control should have a meaningful spoken name, and every arrow step should announce its row's caption and new value, as the other editors now do.

Today FrmKarvenTimSet builds its list, the caption labels from AddText, and the txtTimNm/txtEngNm boxes without linking them. A screen reader meets a text box with no name, a list with no name, a colour swatch that is just a bordered picture, and two cboDrv combos. Only the first cboDrv sits next to the "ドライバー" caption. The second seat's caption is the empty string. The grade rows and the colour row wire up.onClick and down.onClick to TimSetGradeStep and TimSetColorStep with -1 and +1. After that, nothing speaks.

The shared header now offers StepRow::OnStep, which routes ▲ to -1 and ▼ to +1. It then wraps each arrow with AnnounceAfter so the caption and value text are announced after the step. AddStepRow also gives the arrows spoken names built from the caption. So the grade rows and the colour row should both switch to OnStep instead of setting the clicks by hand. Otherwise they miss the announcement. Setting onClick after OnStep would also silently drop the wrapper. The order matters because AnnounceAfter captures the existing onClick, so OnStep must be the last thing to set the arrows' clicks.

For the text boxes, I keep the Control& that AddText returns and set box.labelledBy = label.Key(). The loop numbers the captions with caption++, so computing the key by hand, as the driver and GP editors do with "lblCaption(1)", would be fragile here. The list gets spoken "チーム一覧". The swatch gets "マシンカラー". Its tooltip already copies the value's tooltip, but that gives no name. I give the combos an explicit spoken name per seat, "ドライバー1" and "ドライバー2", rather than labelledBy. The second seat has no caption to point at, and a number keeps the two apart. The color row's announcement reads the value box. Whether TimSetColorStep updates that text before the announce runs still needs a look. If it only changes the swatch picture, the spoken value could be stale.

A test should check three things. Pressing a grade ▲ calls the step with -1 and then announces "caption value" with the updated letter, and ▼ does the same with +1. Each text box's labelledBy resolves to its own caption control. The two driver combos carry distinct spoken names. The colour arrows should announce after stepping too.